The menu's footer gives the same generic key line whichever menu line is selected. It never says what the selected setting means, so a player has to guess what "Setting", "Select" or "Speed" do. The footer should explain the selected line along with the keys that change it. Each of those texts must still fit inside the frame's width.

Today FooterHint on Screen::Menu returns one of two fixed lines: "Up Down choose / Left Right change / Space starts / F1 help", with "F2 keys" appended when s.controls is set. Nothing in the Scene tells it which menu line is selected. So I carry the cursor into the Scene as menuLine, filled from g.s.menuCursor in SceneOf. Then the footer can lead with one sentence per line, from 1 (mode) to 6 (speed), followed by Left Right, Space and F1. Any value outside 1–6 falls back to the mode line.

These sentences are longer than "Up Down choose", and the footer is one line in a fixed frame. That means width becomes a real risk. To make room I drop F2 from the menu footer, since the help already names it. In the overlay tests I add a case that sets controls, walks menuLine from 1 to 6, and sums TextWidth over every Part of FooterHint. It asserts the total stays within kFrameWidth - 8. With controls set, the test would fail if F2 ever came back on the longer lines.